Three weaknesses in the export runs need fixing.

First, a web address in QLBSetup.txt with a stray space, a missing scheme, no host or a bad port is not caught up front. It only fails later, possibly halfway through a run. The run should refuse before logging in and name the line and what is wrong with it.

Second, the operator cannot stop a run cleanly. They should be able to stop it, know that nothing more is sent, see a logout, and be told which exchange was last and whether it got an answer.

Third, batch mode prints control characters from the data straight to the terminal. They should appear escaped.

Today the test runner for an export loads the settings in its constructor. The refusal rows then change the working directory after the runner exists, probably after construction. So a row that rewrites QLBSetup.txt would not be seen. I want to load the settings at the start of each run, just before the ExportRun is built. That way a row that empties the logout address really exercises the check. The runner also needs to own a stop request and hand it to the ExportRun, so a test can trigger it from inside a scripted call.

For the addresses, the five URLs on lines 3 to 7 are accepted as read. The cheapest place to catch a bad one is a single check over the loaded RunState that returns an Italian message, or an empty string when all five are usable. The message names the line, gives the role (accesso, disconnessione, degli arrivi, delle partenze, chiusura della giornata) and says what is wrong. I prefer this to letting the HTTP layer fail. That failure would come after the login, or after documents have gone out, and it would not point at the file. The run refuses with the message plus "Correggerlo prima di esportare." and makes no transport calls at all. The edge cases I care about are these: a leading or trailing blank, reported as such rather than as a generic invalid address; a blank inside; an empty line; a scheme other than http or https; no host; a control character; a port out of range. An uppercase scheme with a numeric host and port must pass, and so must a query string.

For stopping, I inject a stop request object rather than use a global flag, so the test can raise it during a named recorded call. When the stop comes while the departures document is being built, nothing more is sent, the logout still happens and the outcome is Interrupted. The message box starts with "Esportazione interrotta dall'operatore." and then says that no exchange is in progress, names the last one and says it was answered. When the stop comes during a post that the transport abandons, the message instead names that document as under way with the answer NOT received. The operator can then tell whether a retry risks a duplicate. The same text has to appear in the answers box of the monitor, not only in the dialog.

For terminal output, the stream monitor and stream dialogs write record contents verbatim. A guest name carrying an escape sequence can rewrite or clear the operator's terminal. I want a shared text filter used by both streams. It keeps CR LF pairs, tabs and any non-ASCII UTF-8, including accented letters, the euro sign, emoji and a no-break space. A lone CR, DEL, NUL and other C0 bytes become \xHH in uppercase hex. C1 controls become \uXXXX. The dialog stream should also write a CR LF line break as a plain newline.

The tests should pin each address row against the line number, the role name and the problem text, plus one refusal row proving the check runs before login. They should pin the exact sequence of recorded calls for each stop case and the start of the message. They should pin the escaping table and one batch-mode case covering both streams. Parameterised suites keyed by rule name follow the existing pattern in the file.